Batches and sweeps that reuse the solved airfoil block get an influence matrix that matches the single-point path only to rounding, so their results can drift from a lone operating point. The two paths should give the same matrix bit for bit, so that batches and sweeps reproduce single points exactly.

The header comment on mass_defect_matrix_with_wake_from_block says it equals mass_defect_matrix_with_wake only up to rounding. The shared with_wake helper explains the gap. Given airfoil sources, it puts those columns and the wake columns into one right-hand side and solves them together. Given the block, it solves only the wake columns. The airfoil columns therefore come from two separate solves, and the single-point path (refresh_influence_matrix with from_block false) differs from the batch path. I want one source for the airfoil part. I will solve the airfoil columns once, as mass_defect_matrix does, and always solve only the wake columns after that.

With that, with_wake takes just the block. It checks the block is n by n, returns it when there is no wake, and builds an n+1 by nw right-hand side. PreparedContour drops airfoil_sources. refresh_influence_matrix loses its flag, and solve_cold uses the block too. The header comment has to change to promise bit-for-bit equality. The test should compare from_block with the direct matrix using exact equality rather than a 1e-12 tolerance. mass_defect_matrix_with_wake probably needs a look to confirm it now solves its airfoil columns separately, so the exact match holds.